This class holds weak references to various command executors, including decoder and layer-manager commands, but it has no way to reach the image-layer command handling. Components that go through this holder need access to image-layer commands the same way they reach layer-manager commands. Without it, image-layer operations cannot be dispatched from here.

The class already forward-declares collaborators such as DecoderCmdExecutor and LayerManagerCmdExecutor, and it keeps non-owning std::weak_ptr members for them, for example layerManager_ and layerCommands_. Image-layer commands have no counterpart, so nothing here can reach them. I am following the existing pattern: a forward declaration of ImageLayerCmdExecutor next to the other executor declarations, and a std::weak_ptr member imageLayerCommands_ placed beside layerCommands_. A weak reference fits better than a shared one because it matches how the sibling executors are held, and it probably avoids an ownership cycle with whatever object owns the executor. A forward declaration is enough for a weak_ptr member, so the header does not need to include the executor's definition.

The member is useless until something assigns it. I still need to find where layerCommands_ gets set and wire this one in at the same spot, and check that callers lock() it and handle an expired pointer. A test should confirm the reference is populated after init and that locking it still behaves correctly once the executor has been destroyed.